When an engine answers a push with 429 or 503 and a Retry-After, or fails for a moment with some other 5xx or a dropped connection, the run takes that answer at once: the links are left pending, or the run counts the engine as unreachable. A short wait and another try would often have gone through. The run should wait where the engine asks to, and retry passing failures a few times with growing, jittered gaps, all within the run's --max-wait. It should never retry a refusal. When throttling outlasts --max-wait, the exit code should say so.

Right now each batch in PushRun goes through a single `engine_->send(batch)` call, and the switch that follows acts on whatever comes back. A 429 with Retry-After and a broken connection get the same handling they would after real trouble. A kUnreachable outcome sets the run to unreachable and ends it, and any other failing status leaves the batch in `waiting_`. Neither Retry-After nor the difference between "come back later" and "no" plays any part. BatchOutcome now has `status_number` and `retry_after`, and RunOptions has `max_wait_seconds`, so the decision can be made here in the run and not inside each engine.

I'll put the sending behind one wrapper, `send_with_retries`, so the switch and everything after it stay as they are. The wrapper has two cases. The first is "asks to wait": retry_after is present and the status is 429 or 503. I wait exactly what the engine asked, and this does not count against a retry limit, because the engine itself has said when to return. The second is "may pass": the outcome is kUnreachable or the status is anywhere from 500 up to but not including 600. I give that up to kMostRetries (3) extra tries, starting near kFirstRetrySeconds and doubling each time, multiplied by a uniform factor between 0.5 and 1.5 so that many runs don't all come back at the same moment. Anything else, refusals included, returns right away.

Both kinds of waiting share one budget, `waited_`, checked against `max_wait_seconds` over the whole run rather than per batch. The user's --max-wait then bounds the entire run. A retry that would push the total past the budget is not made, and the last outcome is returned as it stands. If that last outcome was a request to wait, I set `throttled_` and note kWaitTooLong along with the seconds asked for. Exit-code selection gains kThrottled, placed after unreachable and after "all accepted" but before kSomePending. A run that still reaches no one stays unreachable, and one whose links all get through is still a success. One thing I should keep in mind: `throttled_` is set afresh each time the budget runs out, so a later failure that only may pass clears an earlier throttle. Every wait gets a kWaitingToRetry note, with the status passed through `secrets.hidden`, since a client failure message may include the address and its token.

Edge cases to handle. A max-wait of 0 turns off every retry except one a Retry-After of 0 asks for. A Retry-After of 0 is honoured with no delay. A Retry-After given as an HTTP date should already reach me as seconds through take_status, though I should confirm that. The jitter generator is a member seeded from random_device. The SecretsAreNeverPrinted test hits an unreachable port, and it will now retry there, so I'll give it --max-wait 2 to keep it fast.

The simulator needs --throttle-every, --throttle-status, --retry-after, --retry-after-date and --fail-first. The table-driven test should cover these cases. First, throttling every second push finishes with 0 and five requests, using both 429 with seconds and 503 with a date. Second, a 30-second Retry-After against a 5-second max-wait gives kThrottled with two links pending. Third, two 500s are recovered from. Fourth, a 500 on every push runs out the 1.5-second budget and leaves all three pending. Fifth, a bad token is tried only once.